A form's Width and Height are its outer size, so when the desktop's frame becomes known, the client area shrinks by the frame's widths. The main window's pages were laid out for a 1129 by 632 client area, and their bottom row and right edge get clipped. I want a form that is given a client size to keep that client size under any frame, growing its outer size to fit. That should hold until the form is sized by its outer size again.

Today TCustomForm's CreateWnd applies the alpha blend. For a centred top-level form it also tells the host frame to keep the centre. Client size gets no such treatment, so SetClientWidth and SetClientHeight only run through TControl. They set an outer size worked out from whatever frame is guessed at that moment. When Qt's guess and then the window manager's real extents arrive, the outer size is held and the client area gives. I will override SetClientWidth and SetClientHeight on the form. With a handle, they call SetHostFrameKeepsClient straight away. Without one, they set a pending flag that CreateWnd hands over and then clears. Child forms are left alone because they have no desktop frame. SetBounds with a different width or height clears the pending flag, since sizing by the outer size means the outer size is what should be kept.

It probably matters that the host frame can change the outer rectangle without WM_SIZE. So TWinControl needs to refresh its bounds fields on WM_WINDOWPOSCHANGED too, sharing one routine with CreateHandle and WMSize. The main form will then state its client size instead of calling SetBounds. The test should cover four cases: outer size, client size before the form is shown, client size after it is shown, and client size followed by an outer size. Each case is checked across two successive frame extents. In every case Width should equal the client width plus the frame.